The gateway keeps the process's soft open-file limit, often 1024. Each client connection uses a descriptor, so with many clients the gateway runs out of descriptors well before the system's real ceiling. At startup it should use all the descriptors the system allows.

Right now main prints the banner and goes straight to GetConfig and the rest of startup. It never changes RLIMIT_NOFILE, so accepts fail with EMFILE as soon as the soft limit is reached, even when the hard limit is higher. The send task now reads every connection at once rather than one command at a time, so a high client count matters more. I will call IoRaiseFdLimit from OvIo right after the banner and before config is read. That way the higher limit is in place before any listener or UART is opened. It lifts rlim_cur to rlim_max and returns early when they are already equal.

A failure must not stop the gateway. The old limit still works, so I only print g_error and continue. I am not asking for unlimited or more than the hard limit, because an unprivileged process cannot get that. Running out of descriptors remains possible, which is what the accept back-off on EMFILE and ENFILE handles. A test should check that after the call the soft limit equals the hard limit, and that the call still returns success when they are already equal.